In the visual editor, the element dialogs and the probability dialog cannot be cancelled. Whatever the user does, the tools store the fields. A field that does not convert throws and abandons the click partway. A placed element can also inherit leftovers from whatever its slot held before.

Connecting is also hard to follow. Nothing says what the connect tool expects next or why a click connected nothing. There is no way to drop a half-made connection.

Wanted: every dialog can be cancelled and a cancelled one changes nothing. Escape, raising the button, or picking another tool ends a connection in progress. The status bar explains the connect tool's state.

Today `EditorUi` has `EditGeneratorSlot`, `EditQueueSlot` and `EditDeviceSlot`. They take a slot index and do the whole job in the window: fill the dialog from the store, run it, erase the picture, and write the fields straight into the store's record. The generator call also carries a `FieldOrder` from element_fields.h. The result of `exec()` is ignored, so closing the dialog still stores the fields. A field that fails to convert throws `QsimError` after the picture was already erased, and the click is abandoned at that point. `AskProbability` returns a plain string, so it has no way to report "cancelled" either.

I will make the interface work on records instead of slots. `EditGenerator`, `EditQueue` and `EditDevice` take a record reference and a caption and return a bool. They store into the record only when the user accepts, and the dialog only accepts once every field converts, so the exception path disappears. `AskProbability` becomes an `std::optional<std::string>` that is empty on cancel, matching what `ChooseTransition` already does.

On the tools side, a private `EditSlot` will hand the dialog a copy. Only after acceptance does it erase the model, assign the copy back and refresh. A cancel therefore leaves the slot, the picture and the refresh count untouched. For a placed element, the copy is reset to a fresh definition, given the click position and marked as existing before the dialog sees it. A cancelled placement then creates nothing, and an accepted one does not inherit stale data from the slot. Erasing and storing move out of the window, and `FieldOrder` leaves the interface, so the include of element_fields.h moves to the window implementation.

For connecting, I'm adding `AbandonConnect` for Escape. It clears the armed flag and the recorded source, raises the button and clears the hint. `Toggle` will call it when a connection is under way and any button is pressed, or when the connect button itself is pressed. If a connection was under way and the connect button was pressed, `Toggle` stops there and does not re-arm.

A new `hint_` string, read through `Hint()`, holds what to click next, or why the last click made no transition, via the per-source wrong-target text. `ConnectSource()` returns the recorded source only once arming has given way to a source. That lets the window mark it. `DescribeAt` exposes the same description `PointerMoved` produces, so the status bar can show it without a move. `RecordSource` and `ConnectTo` split the existing connect path. Cases to watch are a cancelled probability dialog, which must add no transition, and a cancelled choice dialog. The old behaviour of adding a queue under a recorded generator also needs a look under the new rules.

The test fake has to follow the new interface. Its element dialogs will log the caption, record what they were filled with (name, transfer, one parameter), and either accept with a new name or refuse. Tests should pin down several things:

- A cancelled edit leaves the record intact, with no erase or refresh.
- A cancelled placement leaves the slot non-existent.
- An accepted placement starts from a reset record at the click point.
- A refused probability adds no transition.
- Escape and tool switches clear the source, the button and the hint.
- The hint texts appear for each wrong target.